Hosts load VST3 and LV2 preset files by handing the plugin a single program document as its whole state. Today the plugin accepts only a bank document there and silently ignores anything else, so applying one of these presets does nothing. I want a program document given as the state to behave like a VST 2.4 program chunk: it replaces the current program's values and name and leaves the other 127 programs alone. Fresh banks now also come with factory programs, so banks saved by earlier builds must still load and save back the same bytes.

At present `setStateInformation` goes through `readDocument` with `bank` set to true, which rejects any root tag that isn't the bank tag. A program document arriving there is dropped. The unreadable-data test even pins this down with its "program handed over as bank" case, expecting nothing to change. That suits a VST 2.4 host, which sends program chunks through the current-program path. VST3 and LV2 preset files, though, hold exactly the document that `getCurrentProgramStateInformation` writes, and the host passes it to the whole-state call. So a user picks a preset and hears nothing different.

The reader already has the right pieces. I can split unwrapping and parsing into a `readAnyDocument` and keep `readDocument` as the tag-checking wrapper. Then `setStateInformation` can look at the root: a bank tag goes to `loadBank`, and a program tag is applied the same way a program chunk is. I could add a separate entry point for preset files, but the host decides which call it makes, so the check has to sit inside `setStateInformation`. Anything else still leaves the state untouched. I will drop the "program handed over as bank" case from the unreadable-data test, and the check that skipped the program call for that case goes with it. "Bank handed over as program" stays rejected.

The state-document tests need rework because the constructor now fills records from `FactoryProgramTable`. The old test built the expected bytes of 128 "Default" records and compared them with a fresh instance. That no longer holds, since program 1 is "Slapback" and more factory programs follow. Those exact bytes are still what every earlier build saved for an untouched instance, though, so the test should load that text, then require that both the bank and the program documents come back byte for byte. It should also keep the attribute counts of 4737 and 38. A fresh instance's program document should still equal the earlier one, because program 0 stays "Default" with the default values.

The new case needs a `dubProgram` helper: a source with parameter 14 at 0.66 and program 0 renamed "Dub". The program-load test that already builds this document can use the helper too. Then I take a processor made distinct by `makeDistinct`, whose current program the test expects to be 5. I give it the document as the whole state and compare the bank before and after, attribute by attribute. The names and their order must match. Every attribute whose trailing digits do not name program 5 keeps its value, and I parse the digits off the end of the attribute name so "1" does not collide with "15". Afterwards the current program is still 5, its name and the current name are "Dub", and both the live parameter 14 and the record hold 0.66.

The bank-load test that feeds broken variants used to expect live parameter 14 to fall back to 0.0 on program 2. Program 2 is probably a factory program now, so zero is no longer a safe assumption. The honest check is that the live value equals `getProgramValue (2, 14)`, and that this equals `fFeedbackLeft2` from the saved bank.

Elsewhere, the hosted tests that used programs 3, 5 and 9 as blank slates move past the factory range. Their name loop starts at 28, and LV2 reports no programs of its own, so the hosted test returns early for that format.